The phone points the engine at its private temporary folder by setting TMPDIR in its own process environment. Every program the phone starts then inherits that TMPDIR. The engine should be given its folder directly, and the phone's environment should stay as it was. Older engines must still work.

Today prepareEngineTemporaryFolder makes a 0700 folder in the runtime folder and then calls qputenv("TMPDIR", ...). It does this because CoreLife::makePrivateFolder only looks at $TMPDIR (falling back to /tmp) when it builds quarn-engine-XXXXXX. So the environment is the only channel to the engine, and the phone's children inherit that TMPDIR. I'll add a new function to the engine's exported C interface, dll_setTemporaryFolder, which takes a folder or NULL. NULL or empty means the old $TMPDIR-then-/tmp behaviour, and it applies to each following dll_init. makePrivateFolder gets a parent parameter for this.

The export is additive, so an engine without it has to keep working. EngineLibrary keeps the folder and, on each successful load, looks up the symbol and calls it only if the symbol exists and the folder is non-empty. After that, the qputenv goes. Tests should check the call order (setTemporaryFolder before dll_init), check that an engine without the export still loads, check that TMPDIR is left alone, and check that the folder is made in the given place and removed at shutdown.